When the app starts with a book to open and something has to be asked first, such as an open that failed or a recovery copy to offer, the splash screen stays up beside the dialog. It is also stay-on-top, so it can sit over the question and hide it. The splash should go away as soon as any other window appears, whether that is the main window or an early dialog. It should be gone before that window paints, so the user never sees both at once.

At present, arrancar creates the Tfrmsplash, shows it, and builds the TForm1. Only after that does it put a FinSplash event filter on the form. That filter deletes the splash on the form's first Show event. But ordeabrirficheiro can run before the form is shown, and any message box or recovery prompt it raises is a different window. The splash stays up through that dialog, and because it is created with Qt::WindowStaysOnTopHint it can cover the dialog.

I plan to install the filter on qApp instead, right after the splash is created, so it sees Show events for every object. It reacts only when the object is a QWidget that is a window and is not the splash itself. Checking isWindow matters because child widgets inside the form or the dialog also get Show events. Excluding the splash matters because the splash's own show() happens after the filter is installed. On a match, the filter removes itself from qApp and hides the splash at once, so the splash is off screen before the new window paints. It then calls deleteLater on the splash. I make the filter a child of the splash, so it is deleted along with it and needs no separate deleteLater. The QPointer-style splash_ guard covers the case where the splash is already gone. Separately, I drop the stay-on-top hint from Tfrmsplash so it cannot cover a dialog in the short time before it is hidden.

A test should start with a book whose open fails and check two things: the splash is hidden by the time the dialog's Show event arrives, and no second window triggers the filter again. A second test should confirm that a plain start still ends the splash when the main window shows.